The console program and the code behind it carry a lot of speed machinery: a heap warmed up ahead of time from the size of the input, a large hand-set output buffer, results files written on threads of their own, a hand-rolled fast path for reading angles, and CSV rows written in blocks. All of it makes the program harder to read and reason about. I want it back to plain, sequential code. The output files, messages and exit statuses must stay exactly as they are now.

In `main` I now estimate the input size through `inputBytes`, which uses `std::filesystem::file_size` on the data file or `fstat` on stdin when stdin is a regular file. I pass that size to `warmHeapBytesFor` to build a `HeapWarmup` that lives for the whole run. I also give `std::cout` a static 64 KB buffer through `pubsetbuf`. I want to drop all of that. `main` will keep calling `keepFreedMemoryForReuse`, turning off stdio sync and calling `widenOutputPipe`, then parse the arguments and hand `*parsed.options` straight to `runConsoleProgram`. With the warmup gone, `keepFreedMemoryForReuse` is all that `main` needs from that header. I'll include it from a header named for what it actually does, `console/freed_memory.h`. The console program source that included the old header changes to the new one too, and the build files probably need a look. The `<filesystem>` include can go from `main`. `sys/stat.h` may still be used by `widenOutputPipe`, so I'll check that before removing it.

The same cleanup reaches other places. Results files will be written one after another in option order, with no `std::async` and no check for side-by-side writing. A file that fails still prints its message and gives exit status 1 without stopping the others. Angle reading goes back to a single `std::from_chars` on the digits after `shiftPoint`, with empty digits read as 0. The CSV writer builds and writes one line per row instead of using `writeRowBlocks`.

Tests should confirm that report, CSV and PDF output stay byte-identical on a long chain, including when stdout is a pipe. They should check that failure messages still come out in option order with the right exit status, and that angle seconds parse to the same doubles, including inputs with an exponent and long fractions.